When a payment check walk ends early, for example because the employee table was replaced on disk and the table engine throws, the BIC directory opened for the walk is left open. It should be closed however the walk ends, and the original error should still reach the caller.

Right now `Walk::run` calls `closeBik()` only at the end of the normal path, after the progress update. Any exception thrown mid-walk skips that call. One such case is an `XbaseError` from the table engine when another file has been put under the open employee table's name. The BIC directory opened by the walk then stays open. I could wrap the body of `run` in try/catch and close before rethrowing. Closing from the destructor is simpler, though, and it also covers any other member that might throw later. So I put `closeBik()` in `~Walk()` and drop the explicit call.

Because `closeBik` now runs from a destructor, possibly while an exception is unwinding, it has to be `noexcept`. It swallows any failure from `apTBik().close()`, which is fine since the table was only read. It also clears `openedBik_` before closing, so a second call does nothing. A test should make the walk throw partway through, then check that the caller gets the engine's error and the BIC table ends up closed.